The round-trip test checks that refusing a table choice keeps the draft's table, the table list text and the field list. It never checks that the Link itself is untouched once committed and saved, so a refusal that quietly resets other Link fields would still pass.

At the refused choice the test asserts three things. `Draft()->Table()` still equals `before`, `lstODBCTables` still shows that table, and `lstODBCFields` is not empty. Other parts of the Link, such as the source or search column, could still be cleared by the refusal, and nothing would notice. Adding one assertion per field would miss whatever I don't think to list. Comparing bytes is the strongest check: commit with `lnkUpdate_Click`, confirm `EditInProgress()` is false, write the settings with `SaveSettings` to `saved.aih`, and compare that file with `loaded.aih` under `machine_->path()`. `loaded.aih` is probably the file the test loaded its settings from; I need to confirm that before relying on it.

Update ends the edit, so the test has to call `Edit(0)` again before it goes on to `ChooseTable`. Otherwise the rest of the test would run outside an edit. The test should pin down two things: the refused choice leaves the saved bytes identical to the loaded ones, and the later steps still behave the same.